When several units run in parallel, ThreadSanitizer reports races between worker threads. Each thread's session loads its own library instance, and one thread's load can reuse memory that another thread's unload just released. These are false positives. The session loading and unloading should be ordered in a way the tool can see, so the reports stop and real races stay visible.

Today `work()` builds a `UnitSession` on the stack, starts it, and serves units until `next()` runs dry. It then calls `session.stop()` and lets the destructor unload the library when the scope ends. Construction plus `start()` loads a library instance, and destruction unloads it. Two threads can do these concurrently. The dynamic loader serialises them with its own lock, which ThreadSanitizer does not see, so reused addresses show up as races.

I want a second mutex, `loader_`, held around construction plus `start()` and again around destruction. Destruction has to happen at a point I choose, so the session goes into a `std::optional` and is reset under the lock. I'm dropping the explicit `stop()` call on the assumption that the destructor stops the session; I need to confirm that. I'm not reusing `lock_`, because a load could then stall result bookkeeping in other threads. To keep this clear I'm moving the body into `serve()`, while `work()` keeps the `running_` count and the wake. The `Wake` gets its own scope so it is gone before the unload. A run under ThreadSanitizer with several threads should come out clean, including when `start()` fails.